Loading a "project.json" does not deal properly with text that is not valid UTF-8. Latin-1 or UTF-16 files, surrogates, overlong or cut sequences and zero bytes should all be refused, and the open project left untouched. A broken sequence must never hide deep nesting or an oversized number from the pre-parse check. A value written as a numeric string should count as its number, unless the same text as a bare literal would be refused; it must not wrap to a wrong value. Valid UTF-8, including a leading byte-order mark, must still load exactly as written.

Today `checkJsonText` takes a `juce::String` and walks it with `getCharPointer()` and `getAndAdvance()`. It tracks nesting depth and whether it is inside a quote, and it refuses nesting deeper than the format needs, number literals with too many digits or too large an exponent, and a minus sign with no digit after it. By the time it runs, the file's bytes have already been decoded by the framework, and that decoding is lenient. A broken sequence therefore decodes into some character, and the check and the parser can then disagree about where a string ends. A broken escape, or an overlong form of a quote, can end a string for one and not for the other, so deep nesting or a huge exponent behind it passes the check and reaches the parser. A zero byte probably cuts the decoded text short, so whatever follows it is never looked at.

I want to settle this at the byte level, before any decoding. The file's bytes must be strict UTF-8: every sequence complete, no overlong forms, no surrogates, nothing above U+10FFFF, and no zero byte. Only then does the existing structural walk run. I'll expose this as a static `Project::checkFileText (data, numBytes)` that takes the bytes after any byte-order mark and never reads past `numBytes`. Being static lets the tests call it on raw bytes, and it lets the value readers reuse it. I considered making the character walk tolerant of odd sequences instead, but then it would still have to guess how the parser decodes them, and that guess is exactly where they disagree. Refusing invalid UTF-8 outright removes the question. Load then skips a byte-order mark and refuses whatever `checkFileText` refuses; the header comment on `load` has to say so.

The second part concerns numeric strings. `readNumber`, `readPositive` and the `activeTake` read all use `static_cast<double>` on the var. For a string, that parses it with the same code as a number literal, so "1e4294967297" has its exponent overflow an int and reads as 10. I'll route these three reads through a small `numberOf` helper. When the var is a string and `checkFileText` refuses its contents, it counts as 0. Otherwise the string keeps its number, so "-0.25" still gives -0.25 for pan. A result of 0 clamps to 0 for gain, and in `readPositive` it falls back, so `clickBpm` becomes 120.

For edge cases, the check needs a sequence that decodes as a backslash as the very last bytes, and an escape that ends the text. UTF-16 with its FF FE mark must fail as UTF-8, not be taken for a BOM. A four-byte sequence just above U+10FFFF must fail, as must a three-byte surrogate and a sequence cut at the end of the file. Multi-byte characters directly after a backslash must be consumed whole.

The tests should name the reason for each refusal: "UTF-8", "nests deeper", "more digits" and "zero byte". The middle two matter because they prove the check still sees past a broken escape. Every case is also written to a file and loaded; the load must fail and leave `project.projectDir` empty. One valid file then has to load with the exact name it contains. It starts with a BOM and holds two-, three- and four-byte characters, an escaped é, an escaped quote and unbalanced brackets inside a string. The range tests gain the numeric-string cases for pan, gain and `clickBpm`.

Elsewhere, the take file check's iXML tests change alongside this, so they probably need a look for consistent UTF-8 handling.